When the streamer types in the barrage window's send box, every line goes out on a detached thread that nobody waits for. Lines can arrive at the platform out of order when several are typed quickly. There is no limit on how many requests pile up. Requests can still go out after the window has shut down. The streamer's own lines should go out one at a time, in the order typed, with each one sent only after the previous answer returns. The backlog should be bounded, with any excess counted as dropped, and nothing should be sent once shutdown finishes.

Right now CBarrage::Send clears the edit box and starts a detached std::thread that calls net::SendChatMessage with the text. Nothing joins that thread, so two quick lines race each other to the server. A burst of typing spawns as many blocking requests as there are lines, and BarrageCore::Shutdown has no idea these threads exist, so a slow request can post after the window is gone. The comment there even says nothing waits for the verdict.

Other workers in the core already follow a shape I can reuse: a bounded queue, FinishQueued, Finished and Stop. GiftThanksWorker and the dispatcher both work this way, and Shutdown already waits on them while serving sends. So I'll make a ChatSender that owns one worker thread and a queue capped at kMaxQueued. It gets constructed in BarrageCore::Parts with a callback that sends to context->room. BarrageCore::SendChatLine enqueues the line and returns whether it was accepted. It refuses off the window thread and after shut_down. Send then just calls core_->SendChatLine. Keeping this in the core rather than in the Qt window means shutdown can drain or stop it. Shutdown calls FinishQueued, adds p.sender.Finished() to the second wait, then calls Stop(0). It reports "chat sender ended/left running" in the summary line. Rejected lines should show up in counters().own_lines_dropped.

There is one edge case about the cap. The worker may already have taken the first line off the queue before the rest arrive. So accepted lines can number kMaxQueued or kMaxQueued + 1, and the test has to allow both.

The test sets up the simulator to answer /chatnew/msg after 300 ms. It types 40 lines in one go on the window thread and checks the accepted count against that bound. It waits for at least three lines to be sent, then shuts down with a 500 ms bound. After that it asserts that no further request appears within 1500 ms. For every request in the journal, it checks that the data field equals line0, line1 and so on in order. It also checks that consecutive sends are at least 290 ms apart, which proves they were serialized. Finally, it checks that dropped plus sent equals the 40 typed lines.